Building a "Howell std" movement for larger sizes can take hours or longer, because the search walks every candidate literally. We want a search that is much faster but produces exactly the same movement, messages and failures. The literal search must stay available so tests can check that both give the same result.

Right now runHowellStd prepares the search with prepareHowellStd. It rejects sizes where R exceeds 2T − 1 or where there are too few rounds. Then it calls generateHowellStd only when movementFits passes. generateHowellStd always runs one search. I'm adding a pruned search next to the literal one inside howell_std, selected by a HowellMethod value. runHowellStd only needs to accept that value and pass it on to generateHowellStd. The header default is Fast, so existing callers such as generateMovement probably get the fast search without any edits. Keeping the parameter instead of replacing the literal search lets tests compare the two searches.

Tests should pin these things down. The worked examples (4/7 and 5/6) should run with Literal so their searchAttempts counts stay meaningful. Cancellation should give only the "Ricerca interrotta" notice and leave no movement, for both methods. Across every accepted size, Fast should match Literal wherever Literal finishes quickly, and Fast should give a sound movement everywhere.